The main window shows lap data only as a table, with no picture of how CdA moves from lap to lap. It also never tells the rider when a lap's quality is questionable. The window should show a compact per-lap CdA chart and a visible warning for laps with quality problems, matching what the popout view gets, so riders can judge their runs at a glance.

Today ContentView's header forward-declares and holds pointers for the lap table, the log panes, the rider selector and similar widgets. The bottom row puts the connection box straight into the horizontal layout, and the lap table fills the right side. I want two new members, a compact CdA chart and a quality warning banner, each with a const accessor like the existing ones, so tests and callers can reach them. Forward declarations keep the header light. The .cpp file includes the real headers.

In the .cpp, I place the chart in a fixed-size group box under the connection box so the lap table keeps its height. The banner goes in the right column above the LapData box. Both refresh under kLapsPart, and a connection to the service's lap-quality monitor marks laps dirty whenever the quality changes. Tests should check that the chart and the banner exist and update when laps or quality change.